The game's help page exists only in Japanese. A player running the game in English has no manual they can read. We need an English help page alongside the Japanese one, in the program folder. It should cover the same topics, and every technique should be named with the same English name the game uses.

Today the content writer's writeHelpPage produces only 説明書.html. The content tests already check that this Japanese page is HTML and mentions every topic. Once English is chosen, the windows open manual.html as the help page, so writeHelpPage also needs to write that file in the same folder. The English page should get its technique names and descriptions from the same English catalogue the game uses, not from a second hand-written list, or the two will drift apart. So I'm moving the table-building out of the Japanese help page into shared helpers that both pages can use.

The new test reads manual.html from the game folder and checks several things. The page declares lang="en". It contains the section titles. It contains a sample of techniques, with names and descriptions as the game translates them ("Attacks twice in a row", "Hot-blooded", "Grassland", ">Fire<"). It contains the number 1001. It also checks that Japanese names such as 通常攻撃 or 草原 never appear, which catches any of those five rows that fell through untranslated.